The `report` command ignores the user's settings file. It always uses built-in default options and a hard-coded first template, so its output does not match what the desktop program would produce. Reports should use the stored options and templates, with `--settings` to name another settings file and `--template` to pick a stored template by number. `--set` should keep behaving as it does in `options`.

Right now the radio-pair rules live only in the options command's `ApplySettings`. It applies each NAME=VALUE through `ApplyOptionSettings` one at a time, clears the partner of an exclusive pair (CoCar/CoCarD, RMS/Mp), and then calls `ApplyDependentRules`. The report command calls `ApplyOptionSettings` and then `ApplyDependentRules` itself, so `--set` in a report skips the pair clearing. Once report loads real stored options, a `--set RadioButtonCoCarD=1` could leave both buttons of the pair on. I'm moving the pair rules and `ApplyDependentRules` into `ApplyOptionSettings`, so every caller gets the same click semantics. I'm also moving `SettingsFileFor` here, taking a program path instead of the options `Context`, so report can share the lookup. It still calls `InitLanguage`, which lets report drop its own call.

Callers then change. Options' `ApplySettings` shrinks to one call plus its template-number check. Report stops calling `ApplyDependentRules`. All three `SettingsFileFor` callers pass `ctx.programPath`. A test should check that setting one button of a pair clears the other. It should also check that later settings win over earlier ones, and that report and options give the same result for the same `--set` list.